The mixed-radix FFT is leaving the codebase, but this test file still exercises it directly: it checks it against a direct complex DFT and checks that unsupported odd factors are rejected. The test suite has to stop depending on that class so it still builds once the class is gone. The offset-bin FFT tests, including the check that the wide loops give the baseline's bits, must keep running unchanged.

The MixedRadixFft test runs sizes from 1 up to 1536, each with and without wide kernels. For each it calls forward and inverse and compares every output bin with a double-precision direct DFT. The error is scaled by the square root of the size and bounded by 4 × kFloatEpsilon × (1 + log2 size). The test also expects resize(7 * 16) to throw std::invalid_argument. Once MixedRadixFft is removed, this test no longer compiles, so it has to go rather than be adapted. Nothing else in the project should be left to test. Keeping the test only makes sense if the class stays, and the intent is that it does not.

Before deleting it I need to confirm that nothing else still includes or calls MixedRadixFft. I also need to check that the helpers the test used are still used by the remaining tests in this file: randomSignal, the cd alias, kPi and kFloatEpsilon. If they are not, they may cause unused-symbol warnings and should go too. The OffsetBinFft tests on either side stay as they are, including BinCentredToneFillsOneBin and WideLoopsGiveTheBaselineBits. They keep pinning down bin placement and wide-versus-baseline bit equality. No new test is needed, because this removes coverage for code that no longer exists. The suite should still build and pass.